The import command in the main window still hands the whole profile store to the entry import, both for the preview and for the save. Importing should only need the open profile's edits, so it no longer depends on the full store.

Right now importCommand builds a dry-run EntryImport preview from *store_ and passes *store_ again to SaveImport. EntryImport uses only a narrow part of that store: profile(), editableProfile(), forgotten() and save(). The store is being split up. Folder work such as deleteProfile and writeSetting goes through folder(), and the open profile goes through open(). So EntryImport and SaveImport now take a ProfileEdits&, and this call site has to follow. The way to get that object is store_->edits(). I'll pass it to both the preview and the SaveImport call, leaving the dates reader, the dry-run flag and the session-number lock-out check unchanged.

The preview and the real save should both work on the same edits object, so the preview counts rows against the same profile the save writes to. Any other callers of EntryImport or SaveImport probably need the same switch, and that still needs a look. A test should show two things. First, the preview leaves the profile unchanged. Second, a save run through the edits adds entries and categories as before, and a lock during the save still ends as ConflictLockedOut.